The print deferral in the main window is tangled into the window class. It is made of flags, a counter, a nested hold type and a list of deferred requests, and the rescheduling logic is spread across print, the hold destructor and runDeferredPrints. Nobody can test it without building the whole window. I want the waiting behaviour to stay as it is: prints asked for during a running print or a designer hand-over run afterwards, in order, from the event loop, fitted to the shown source and template. But it should live on its own so it can be tested in isolation.

Today MainWindow holds printRunning, printHolds, a nested PrintHold whose destructor schedules runDeferredPrints through QTimer::singleShot, and a DeferredPrint struct that carries sourceId, templateId and boundFieldIds. print sets and clears printRunning by hand and schedules itself. runDeferredPrints rechecks printsMustWait, copies and clears the list, and rebuilds columns from valuesById when the bindings differ. The same scheduling exists in two places, and the column refit is buried where it cannot be exercised alone.

I'm moving all of this into a PrintQueue class. It takes a QObject context and a callback. It has RAII Printing and Hold guards, defer, takeWaiting (which returns nothing while prints must wait), and a static fitToPair that holds the pair check and the column rebuild. The pair moves into a PrintPair struct that MainWindow fills through shownPrintPair. I'm using RAII for Printing as well, instead of a bool that is set and cleared, so an early return can't leave the flag stuck. The header now declares the queue as a member initialised with a lambda that calls runDeferredPrints. Holds in the template handlers become PrintQueue::Hold, and the QTimer include leaves the print source file.

The edge cases to keep are these. A request with collectRowsLater must always fit, even if the pair changed, so the button path still runs. Nested holds must offer the queue only when the last one ends. Padding of short columns up to counts.size() must stay. Tests should pin down several things: order is kept, takeWaiting returns empty during a hold or a print, the callback fires once from the event loop after the guard ends, fitToPair rejects another source or template, and it refits columns when the bindings are reordered.